The Qt-backed control wrappers (the button, the edit box, the tree control, the LED button and probably others) do not follow the project's formatting rules. Single-line function bodies are crammed onto one line, some statements run past the column limit, and case labels share a line with their returns. Running the formatter over these files produces churn, so real changes arrive buried in whitespace noise. I want these files to come out unchanged when the formatter runs, with behaviour left exactly as it is. That keeps later reviews readable and lets a format check pass cleanly.

This file wraps a QAbstractButton behind an MFC-style CButton interface. Several small members are written as one-liners: the destructor calling DestroyWindow, GetWidget returning m_button, GetWindowText, IsWindowEnabled and IsWindowVisible. Two statements are long single-line ifs. One is the clicked-signal lambda that posts WM_COMMAND with BN_CLICKED in the high word and the masked id in the low word. The other is MoveWindow's setGeometry call, which clamps width and height with std::max(0, ...). The switch in GetCheck puts each case label and its return on the same line. The style these files are meant to follow wants a brace body on its own lines and each case's statement on its own line. It also has a column limit, and these if-statements apparently exceed it, since they get broken after the condition.

The cause is simply that these sources do not match the formatter's output. There is no logic problem. I'll apply the formatter's output rather than hand-tune the layout. If I hand-edit toward "what looks nicer", such as bracing the long ifs or splitting arguments differently, the formatter will just rewrite them again on the next run, which defeats the point. Where a line is too long, the formatter breaks it after the if condition and indents the body without adding braces, so I keep that form. I also keep the short ifs that fit within the limit, such as the early returns in Create, EnableWindow and ShowWindow, on one line.

The same pass has to cover the sibling wrappers so the whole set is consistent. In CEdit that means the one-line accessors, HasFocus, IsReadOnly and MoveWindow. In the tree control it means the anonymous-namespace helpers Q, H, S and C, plus the selection and root accessors. One continuation line in SetItemState there shifts its ternary alignment by a column, which the formatter decides. CLedButton needs its constructor, OnDestroy, the long GetStateBackColour ternary, the WM_COMMAND post in OnLButtonUp, and the SetPixel inside DrawDisabledIcon's nested loops. Other wrapper files probably need a check too, so I'll run the formatter over the directory rather than only these files.

The main thing to watch is that no token changes. The WPARAM packing, `(static_cast<WPARAM>(BN_CLICKED) << 16) | (m_id & 0xFFFF)`, must stay byte-for-byte identical apart from whitespace. The same goes for the std::max clamps and for the order of the GetCheck cases, where the default still maps to BST_UNCHECKED. Dropping braces is not a risk here, since no if-body gains or loses a statement.

No new test is needed for behaviour because nothing behavioural moves. The useful guard is a format check in the build. It runs the formatter in dry-run mode over these sources and fails on any difference, which pins the layout down going forward. The existing control tests should pass unchanged. I'll rebuild to confirm that the reflowed lambda and the split ternaries still compile identically.